The test file for primer site search has a few lines that break the project's formatting rules. A one-line `Rc` helper body and two long single-line loop and if statements run past the column limit or fold bodies onto one line. I want the file to match the house style so a formatter check passes and reviews stay clean. Test behaviour must not change.

The `Rc` helper is written as a single line, with its return statement inside the braces. In `IndexGivesTheSameSitesAsThePlainScan`, the mutation loop that overwrites random letters of `copy` sits on one long line, and so does the bounds-checked write into `s`. The other files that go through the same pass (the report task, the insilico test, the search code) have similar one-liner function bodies, long expressions and access specifiers at column zero. So this is a project-wide formatter pass, probably with a tighter column limit and no short functions on one line. This file only needs its share of that.

I am changing whitespace only. `Rc` gets its body on its own line. The two long statements wrap so the body drops to the next line under the `for` and the `if`, still without braces. That keeps each statement a single-statement body, so the control flow is the same. Nothing about the random generator calls, their order, or the `p >= 0 && p < length` guard changes, so the planted sites and the comparison with the plain scan stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further for this file.